The sample-demo test checks only three scene descriptions, and their names are hard-coded. If someone adds a new scene description under the sample's scenes folder, nothing checks that its committed built file matches what the description builds. The test should cover every description that is present and should also fail if the scene count drifts without anyone noticing.

Right now ScenesAreBuiltFromTheirDescriptions walks a fixed list of three scenes: "intro", "badge" and "fountain". For each one it reads the .desc, builds it with buildIffFromDescription, and compares the result byte for byte with the committed .volq. Any new description added to examples/sample/scenes is ignored, so its .volq can go stale without notice. I want the test to find the scenes itself. I'll walk the scenes directory with std::filesystem::directory_iterator, skip anything whose extension is not .desc, and use the path's stem as the scene name for the matching .volq lookup and for the failure messages. That needs the filesystem header.

Finding scenes by directory has a risk: if the directory is empty, or the path resolves somewhere wrong, the loop runs zero times and the test passes without checking anything. To guard against that I'll count the scenes processed and assert the count is 3. That count pins the current number of scenes and forces someone to update the test on purpose when a scene is added or removed. The old per-scene "description not empty" check goes away. An empty description will now surface through the builder's error or through the byte mismatch instead. Directory order is unspecified, but the test doesn't depend on it.